Several parts of the project each define their own idea of what a blank is and their own trimming helpers: the INI line reader, the registry file reader, a fuzz harness, the traffic text reader, and others. Some also keep private copies of ASCII case and byte-order-mark helpers. These copies can drift apart, so the INI reader and the traffic reader could come to disagree about whether a tab counts or what gets trimmed. I want one shared definition of blanks and blank trimming that every reader uses, and INI lines should read exactly as they do now.

This header defines `isBlank` (space or tab), an index-based `trimBlanks(text, begin, end)` that narrows a range in place, and `trimmed` to wrap it for views. `lineAt` uses the index form to set `line.begin` and `line.end`, and `sectionNameOf` and `keyOf` use `trimmed`. The registry reader and the INI fuzz harness each keep their own `isBlank`, and the traffic code has a view-returning `trimBlanks` of its own. So there are at least three definitions of the same rule. I'm moving blanks into a shared text header that offers `trimBlanks(std::string_view) -> std::string_view`, and this header will include it and drop its own three helpers.

I'm not keeping an index-based overload just for `lineAt`. Instead I trim the view `text.substr(from, i - from)` and recover `begin` as the offset of the result's data pointer from `text.data()`, with `end` as begin plus size. That only works if the shared `trimBlanks` returns a subview of its argument, never a default-constructed empty view. I need to confirm this for the all-blank case. For such a line the old code ended with begin equal to end equal to `i`. If the shared function trims the back first, an all-blank line would give `from` instead. Both are empty ranges, but `contentEnd` and callers that use `line.begin` deserve a check. `sectionNameOf` and `keyOf` switch directly to the view form with no change in meaning.

Anything that relied on `profile::isBlank` or `trimmed` from this header has to include the shared header now. The registry reader and the fuzz harness already do, but other users still need a search. Tests should pin down that `lineAt` returns the same begin, end, contentEnd and next for lines with leading and trailing tabs and spaces, for all-blank lines, for an empty last line, and for CR LF endings. They should also check that section names and key/value pairs still come out trimmed.